When a client reconnects with a session token and the store still lists it in a voice channel, the server puts it back in that channel. Two things are wrong with this today. First, the client comes back without a relay media token, and the relay never learns about it. Second, nobody checks whether the user still has permission to join voice in that channel, so a member who lost that permission while away gets restored anyway. Reconnecting members should rejoin with working media and with their current speak permission. Members who may no longer join should be dropped from the channel, and everyone should see the updated list.

Right now start_authenticated_session works out the restored channel from the stored voice sessions and replies with the ActiveSessions list. For a TokenLogin with a restored channel, it then takes the session's voice mutex and sets session.voice->channel_id. The comment there says the relay's media token and member list are still to be wired in. So the client thinks it is in the channel, but the relay has neither a token for it nor a participant entry. No permission is checked at any point on this path.

Before the ActiveSessions reply goes out, I'll check JoinVoice for the restored channel through a small helper, voice_permitted, that wraps db::check_permission. The helper treats an error the same as a denial. If the check fails, I remove the stored membership with db::leave_voice_channel and erase that user and channel from *voice_sessions. Then I reset restored. The list the client gets no longer contains the stale entry. The same message also goes out on broadcast_tx, so other clients drop the member too. Because restored is now empty, the existing early return skips the rejoin. I could instead let the rejoin path run and then kick the user, but that would hand out a token and relay entry only to take them back.

For a permitted rejoin, inside the mutex I look up SpeakVoice and, when state.voice_server is present, issue a voice token and reply with a VoiceResponse Token. I then register the participant with add_voice_participant, passing the speak flag. If issuing the token fails, I log the error and still add the participant. The channel_id is still set. A server without a voice relay keeps the old behaviour. The dispatcher elsewhere now routes voice channel requests, drive requests and video requests, and this path needs to line up with that voice handling. I still need to confirm that handle_voice_channel's normal join path issues tokens the same way.

Tests should cover four cases. A token login whose restored channel denies JoinVoice must end with no stored membership, no rejoin, and a broadcast list without the user. A permitted rejoin must get a Token reply and be added as a relay participant with can_speak matching SpeakVoice. A password login must never be withdrawn or broadcast. A failed permission lookup must count as a denial.